The vectorised row routine in the field median network only processes whole vectors. Whatever is left at the end of a row, when the width is not a multiple of the vector width, goes back to the caller for slower scalar code. Rows of awkward widths therefore pay for a scalar tail on every row, and two code paths produce those pixels. The vector routine should handle the entire row itself, for both the shifted-brightness and plain paths, and report that it has done every pixel. The results must stay identical to today's.

Right now `rows` walks the row in steps of `Ops::lanes` up to `end` and returns `end`. The caller probably finishes columns from `end` to `count` with scalar code. In the non-shifting branch each step loads the six neighbour vectors, ranks them and stores `interpolate` of them. The `shiftsBrightness` branch instead carries the previous step's brightness W forward and computes only the right neighbours' brightness per step.

For the tail I want one more full vector placed at `count - lanes`, overlapping the previous one. This is cheaper and simpler than masked loads or stores, and it needs no per-Ops support. It works because each output pixel depends only on the `above` and `below` input rows, never on `out`. The overlapped pixels are simply written again with the same values. The overlapping step cannot reuse the shifted W chain, because its position is not one vector past the last one. So it has to compute every brightness from pixels. I will pull the existing non-shifting step body into a helper, `rowStep`, and call it both in that loop and for the tail. The tail step goes after both branches, guarded by `end < count`, and the function then returns `count`. I will also extend the block comment so it explains the overlap.

Edge cases need a look. If `count` can be smaller than `lanes`, then `count - lanes` is negative and the step would read and write before the row. I have to confirm the callers guarantee at least one full vector, or how `end` is derived. The tail also loads one pixel past column `count - 1` through `b + bytes`. That should match what the main loop already assumes about row padding, but I will verify it. Callers that run a scalar tail from the returned value will then do nothing, which is fine. Tests should compare against the scalar reference at widths of exactly `lanes`, `lanes + 1`, and non-multiples, for both branches and every Ops type.